Every time the recording check runs, it walks the whole recording planner table, entry by entry, just to decide whether anything was missed or is due for a reminder. It also moves the planner's current row and suspends the list while it does so. Almost every check finds nothing, so this is wasted work on each clock tick, and it grows with the planner. The check should cost next to nothing when nothing is due. It should leave the list alone in that case, and it should still report missed and upcoming recordings exactly as before.

Today `Pruefe_Aufnahmen` guards against re-entry and calls `checkBrowseMode` on `m_timer`. It then remembers the record number and suspends the dataset through `Unterbrochen`, and walks every entry, comparing dates and times, to decide what to report. That happens on every check, even though the usual result is that nothing is due. I want a quick pre-check. If it says nothing qualifies, the method calls `Setze_Aufgenommen` and returns before the position is remembered or the dataset touched.

The pre-check is a count through a second, read-only `store::Dataset` on the same database and table name as `m_timer`, with a filter. I do not filter `m_timer` itself. That would move its position and change what the grid shows, and I would then have to restore filter and position, even when the engine fails midway. The filter is deliberately looser than the walk. It matches everything with Datum on or before today, because missed entries are decided by time of day. If reminders are on, meaning both `Warnen_Nach_x_Tagen` and `Aufnahme_TageWarnen` are positive, it also matches entries with Anzeigen true and Datum up to today plus `Aufnahme_TageWarnen` days. A false positive only costs the old walk. A false negative would silently drop a warning, so the bounds must never be tighter than the walk's own conditions, and I still need to confirm that they are not. Dates go through `store::formatDate`, as elsewhere.

The header needs the new private const declaration. Tests should pin down three cases. An empty or all-future planner ends without a walk and leaves recNo unchanged. A past-dated entry still reaches the walk. An entry inside the reminder window reaches it only when reminders are enabled.